A mistyped counter reading stays in the running-hours log, and the planner treats it as real, so its daily-rate estimate and the dates built on it come out wrong. Deleting the reading would lose the history. Users need a way to mark a reading as a mistake, and to take that mark off again. The estimate should leave a marked reading out at once, and take it back in as soon as the mark is removed.

The planning test newReadingMovesTheEstimate already checks that a fresh reading shifts the estimate right away. There the rate is 10 a day before the reading is logged, and after it the estimate for the "hours in 14 days" job becomes ≈ 18.03.2026, which is due soon. Its comment says rates are kept between lists only while the log stays unchanged. Marking a reading as a mistake changes the log in place. So whatever keeps the rates between lists probably has to count a change to the mark as a change to the log. Otherwise a stale estimate would outlive the marking. I mean to widen the comment to say so, and to pin it down in this same test.

The logged reading is the newest GangtimerLogg row, so I look it up by max(Id) and call counters::markMistake with true. The estimate should go back to the 10-a-day rate, ≈ 19.03.2026. The counter itself still reads the new value. Unmarking should bring back ≈ 18.03.2026. Both checks run right after the change, with no other reading in between, so they show the estimate moves at once. The existing step to another day stays after them.